The stored-block PNG encoder is only usable as the project's default PNG writer, so the test suite has no way to decode its output with libpng and confirm that it matches libpng's pixels. It should be available in every build under a distinct name so the tests can verify its correctness.

Today this file writes PNGs with no compression library. Every row uses filter type 0, and the zlib stream is built from stored deflate blocks by StoredZlibStream. Its public entry point is EncodePng, which converts BGRA to RGB through RgbFromBgra and then wraps the result. Because it claims the generic name, it probably serves only as the fallback when libpng is absent. In that case a build that has libpng never compiles it, and the suite cannot check the claim in the header comment that any reader gets the same pixels.

I am renaming the function to EncodeStoredPng so it can sit beside a libpng-backed EncodePng without a name clash, and I am updating the comment to say it is built everywhere. I still need to check the declaring header, the build rules that currently include this file only conditionally, and any non-libpng EncodePng path that should now forward to it. The test should encode a small image with an odd width and a pitch larger than width times four, decode it with libpng, and compare the RGB values against the BGRA input.